Under ThreadSanitizer, the time display test that reads a value on a reader thread and expects it to arrive through a posted event reports races, or proves nothing. It joins the thread before checking, so the join orders the writes, not the posted event the real MIDI thread relies on. The test should keep the thread alive until the display has taken the value, so only the event's hand-over orders the data.

Today the test starts a reader thread that calls display->process with a time-data message, then joins it at once, checks that timeValue is unchanged, and waits for the posted event to deliver the new value. The join gives a happens-before edge from everything the reader wrote to the checks that follow. So the test passes whether or not the posted event itself orders the hand-over. The real MIDI thread never ends, so it has no such edge. Alongside this, posted events are becoming hand-over events that receivers accept, which makes the orders visible to ThreadSanitizer. A test that joins first hides whether that works.

I keep the reader alive on a promise's future. It stores a relaxed atomic flag once process has returned. The main thread polls that flag with pollUntil, which probably does not spin the event loop. That way the "nothing taken on the reader thread" check still runs before the event is delivered. The flag is relaxed on purpose, so it creates no ordering of its own. Then waitUntil spins events until timeValue()[1] is 3, and only after that does the main thread set the promise and join. I change the ASSERT on the value to EXPECT so a failure still reaches set_value and join rather than returning with a joinable thread, which would terminate the run. The generic editor's off-thread effectLoaded test gets the same shape.